Decoding the fixed codebooks is slower than it should be, and the time goes to two places. The four side-by-side pulse walks spend many steps on blocks of columns that hold no pulse when the table is long, and each such step costs a mispredicted branch. Placing the second stage's pulses around the first stage's is a serial chain of dependent additions for every pulse. I want both parts faster, with decoded output bit-for-bit identical to today's for every table size and pulse count, because this runs on every frame.

Today step_walk compares the searched-for key against sixteen prefix sums from column t + 1 on, packs the results into a 16-bit mask and takes the lowest set bit as the skip. A skip of 16 means no pulse in that block, so the walk moves sixteen columns and tries again. The loop in jump_columns_together runs until all four walks are inactive, and the branches around that outcome go wrong mostly when a step finds nothing. On a long table a walk with few pulses can pass through several empty blocks, so those steps are common. On short tables they are rare already.

I'll make the block size a template parameter of step_walk: 32 columns when Prefix::columns is over 32, and 16 otherwise, where a wider load would only add work. A 32-wide step is two of the existing sixteen-lane compare-and-pack sequences, with the second mask moved up 16 bits into a 64-bit word. The sentinel bit then goes to bit kBlock, so a skip equal to kBlock still means "no take", and the take and next_block conditions compare against kBlock instead of 16. The decision a walk makes each step is unchanged: it takes the first column whose following sum is above the key, and only if that column is before end. Looking further ahead changes how many steps a walk needs, not which columns it picks.

The wider read needs room. A walk that has ended stays where it is and keeps loading, and those loads must stay inside the row. That is why prefix_table::width sizes each row as columns + 1 + 16 today. With 32-column steps the padding grows to 32. The extra entries are zero-initialised like the rest of sum{}, but anything past the real columns is caught by column < end anyway. I also need to fix the comment above the walks that still talks about sixteen-column blocks.

In decode_fixed_codebooks each second-stage pulse starts at entry.grid + w.taken[j] and is moved one place past each first-stage pulse at or before its current position, which is a chain of dependent compares, one per first-stage pulse. Because the first stage's columns are strictly increasing, moving past the i-th of them (counting from 0) happens exactly when its position minus i is at most the starting column. Those lowered values never decrease, so the result is the start plus a count of them, and each compare is independent. I'll fill a fixed kMaxPulses array with the lowered values and pad the unused slots with kSubframe, which a column inside the subframe never reaches. Then I'll count with a short unrolled loop.

This depends on two things I still need to confirm. The first stage's taken columns for a subframe must be strictly increasing, which they should be, since a walk only moves forward. And taken.placed - before[s] must never be more than kMaxPulses, or the lowered array overflows. The starting column must also stay below kSubframe for the padding to stay inert.

A test should check that decoded vectors match the current output exactly over the table shapes on both sides of the 32-column cutoff, including exactly 32 and 33 columns. It should cover walks whose pulses sit in the last columns, where the padded loads matter. For the second stage it should cover zero first-stage pulses, the full kMaxPulses, and first-stage pulses that are next to each other.